Each "Guest Check Details" card spells out by hand where its page keys and totals block go under the item list. The numbers only line up by arithmetic copied per screen, so the cards drift apart. The open-check list should get that layout from its list rectangle.

Today OpenCheckList::buildDetails passes a full CheckLinesLook literal. It gives the list at QRect(16, 56, 330, 318), two 162-wide up and down keys at y 378, and a totals panel at y 432 that is 330 wide and 112 tall. The panel has a 120 caption column, amounts from 130 and 188 wide, tops {6, 34, 68}, ruleTop 64 and zeroAtStart. Every coordinate is the list's left, right, bottom or width plus a fixed gap. frmSplit and frmVoidSlip repeat the same pattern with their own numbers. I plan a shared cardLinesLook built from the list rect, the two twips widths and the caption width, and this call site becomes one line.

For this card, the derived keys and totals panel match the literals exactly: the key width is (330 − 6) / 2 = 162 and the key top is list bottom + 1 + 4 = 378. Some values may not match, though. The amount width comes from captionLeft, and I need to confirm its default makes it 188. The list's point size is now set to 12, and I should check the old default was the same. A test should pin the key and totals rects for this list rect.